The module simulator builds sensor-board payloads and ASCII serial frames with its own private encoder: record headers, the payload header, the CRC and the hex/LRC framing are all written out by hand. This duplicates wire-format knowledge that lives elsewhere in the project, so the two can drift and the simulator could emit frames that real parsers reject. I want the simulator to produce its mag, amb, mot, kip and lumo payloads and its ASCII frames through the project's shared protocol code, with the same bytes on the wire as today, so there is one definition of the format.

Today `AppSim::make` uses a local `PodBuilder` for the sensor boards. Each record is a four-byte header (type, sensor id, extension, length) and then big-endian values sized 1, 2 or 4 bytes by type. `data_info` appends a fixed seven-byte record. `finish` writes PARENT, lqi, a 16-bit sequence, the source address, the lid byte, 0x80, the kind byte and the record count, then the records and a CRC8 over everything. `ascii_frame` prints a colon, uppercase hex, an LRC byte in hex and CRLF, with a zero LRC for an empty payload. All of this copies rules that the protocol layer should own.

The fix is to build these through the shared composer in the protocol library and call the shared ASCII framing function, so the simulator stops carrying its own copy of the format. I don't want a thin wrapper that keeps `PodBuilder` and only swaps its internals. The point is that record layout, count and CRC rules come from one place. I also want the branches to read as "board kind, then readings" and not as raw type codes 0, 1 and 2.

The per-kind branching currently sets `kind` and ORs a nibble into `src` separately. Every board follows the same rule: the lid and kind bytes equal the board number, and the source is 0x82000000 with that number shifted left by four. A small name-to-number table (mag 1, amb 2, mot 3, kip 5, lumo 6) gives that directly, and a switch on the number picks the readings. Mot and kip share the acceleration burst as before. Kip keeps its extra 0x30/0x01 reading, its status byte, an occasional button event on `t % 4 == 0`, and 10 samples instead of 16.

There are edge cases to watch. The voltage record was type 1, sensor 0x30, extension 0x08. I need to confirm the composer's volt helper emits exactly that, and that its data-info record matches the current 3, 0x34, 0x00, 3, flag, 0, 0 bytes. The x and y values go negative. Computing them as int and casting to uint16_t gives the same two's-complement bytes as the old int16_t route. The amb and lumo temperature values went through int16_t and back, but their ranges stay under 32768, so passing them straight through changes nothing. Previously any unmatched kind fell into the lumo branch. Now an unknown name gets board number 0 and falls into the motion default. That is only fine if kinds are limited to `kind_names`, which I should check.

Other pieces need care too. The CRC header from util is no longer needed here, so its include moves to the protocol headers. The shared ASCII framing has to handle an empty payload the way the local one did. The constructor argument order for the composer (parent, lqi, sequence, source, lid, kind) needs checking against its declaration.

For tests, I want golden byte comparisons of `make` output for each board kind at a few fixed `t` values. The motion kinds draw z from `rng_`, so those need a seeded generator. The tests should cover a kip tick with an event and one without, since that changes the record count and the data-info flag. I also want `ascii_frame` checked against a hand-computed LRC and against an empty payload. Ideally the tests feed the simulator's frames back through the project's parser, to prove both sides agree.